Two on-disk caches, the dictionary's index and the thesaurus's line cache, each carry their own private copy of the same block checksum. The copies are byte-for-byte the same algorithm but differ in small details such as the size type, so a fix or tuning in one can silently diverge from the other. I want a single checksum used by both. Files written by the current builds must still verify after the change, so nobody's existing caches get thrown away or rebuilt for no reason.

In this file, an anonymous-namespace `checksum(const char *p, quint64 size, quint64 h = 0x9e3779b97f4a7c15ull)` hashes eight bytes at a time with a murmur-style `mix`. It folds in any short tail and the tail length, and it seeds the state with the size. It is used four ways: `headerChecksumOf` hashes the `IndexHeader` with its own checksum field zeroed, `buildIndex` hashes each `kBlockBytes` block of the body and then the table of block sums, the open path recomputes the block-table sum and rejects a mismatch, and the lazy block loader checks each block as it reads it. The thesaurus line cache has an identical function, except that the size is a `qsizetype`, and it uses it in the same four places.

The problem is the duplication. Both copies define on-disk formats, so changing one without the other would break one kind of cache without anyone noticing. I will move the function into a shared base header, `base/block_checksum.h`, as `blockChecksum`, and delete both local copies. The alternative the code suggests, keeping one copy and having the other file call into it, would tie the dictionary index to thesaurus internals (or the reverse). Neither owns the checksum, so `base` is the right home, next to `atomic_file.h`, which both files already include.

The key constraint is that the shared function must produce exactly the values the old copies did. That means the same seed, the same size folded in at the start, the same eight-byte host-order `memcpy` reads, the same constant added after each `mix`, and the same tail handling, including the tail length folded in at the end. If any of that shifts, every existing index and line cache fails its header check. They probably get rebuilt rather than crash, but that is still a cost I don't want to pay. Callers here pass `quint64` sizes while the thesaurus passes `qsizetype`, so the shared signature has to accept both without narrowing or sign surprises. Header, block and table sizes are small and positive in practice, but the conversion should be explicit. No caller passes the seed argument, so I can keep the default or drop it; I'll keep behaviour identical either way.

Every call site in both files has to switch to `blockChecksum`, and both need the new include. After removing the local function I should check whether `<cstring>` or `memcpy` is still needed in each file, and make sure nothing else in either file still refers to the old `checksum` name. The build system probably needs the new header registered too.

A test should pin the shared function to fixed outputs: an empty input, a length under eight bytes, an exact multiple of eight, and a length with a tail. The expected values should be computed from the current algorithm, so any future edit that changes the format fails loudly. Beyond that, a round trip is worth checking: build an index, reopen it, and read blocks lazily. The same should be done for the thesaurus line cache, and ideally a cache file written before this change should be confirmed to still open.